When a proxy setting holds a password and libcurl cannot read the value, the password leaks. It can appear in the proxy name the HTTP outcome reports and in libcurl's error words. From there it reaches logs, the submission page and silent mode's report. This happens whether the caller names the proxy or `https_proxy` supplies it.

The password should appear nowhere, while the rest of the value stays visible so users can see what is wrong.

Separately, a SOCKS proxy failure that comes from the service's name not resolving locally gets a generic WinHTTP code. It should get the code for a name that could not be resolved.

Today `winhttp_error_of` sees only the curl code and the `refused` flag. So every CURLE_PROXY (97) result gets one WinHTTP code, whatever libcurl's proxy-specific detail says. One case is different. With a SOCKS proxy and local resolution, the service's host can fail to resolve before the proxy is ever asked (CURLPX_RESOLVE_HOST). That is really "name not resolved", 12007, not the generic 12004. I need `http_outcome` to carry a `proxy_error` field, `perform_http` to fill it from libcurl, and the mapping to consult it. The existing table cases must keep their codes, so the field defaults to 0. I am also reformatting the table one case per line so the new four-field entries read clearly.

The leak comes from text that is passed along unchanged. When libcurl rejects a proxy value, its error words probably quote the value, password included, and the outcome's `proxy` name comes from the same string. Dropping the text entirely would hide what the user needs to fix. Instead, `outcome.proxy` should be the value with only the password masked, and libcurl's text should have the same substitution. The caller-named path and the environment-variable path must both go through that masking, since they reach libcurl differently.

For the tests, I am putting the password-bearing values in a shared testing header. Each entry has a value, a masked form, a description, and a port placeholder. The submission, silent-report and network-status tests then exercise the same forms. The port comes from `closed_loopback_port()`, so nothing is actually contacted; the test asserts only that the code is nonzero. It checks three things. First, `outcome.proxy` equals the masked form exactly. Second, the password is absent from `outcome.text`. Third, the text still contains the masked form's start. libcurl cuts long values short, so I compare only the first 60 characters rather than the whole string.

The other consumers still need a look. These are the page sentence, silent mode's report, and the network-status log for the external IP query. They should pick up the masked name from the outcome rather than re-reading the raw setting; their own tests cover that end to end.